The projection-open benchmark reports its ratios only as wall-clock time. That makes them depend on how fast the disk happens to be during a run, because writing the plain bitmap and opening the projection both wait on I/O. I want a companion figure for how much the open costs beyond expanding in memory, measured against writing the bitmap, that counts only CPU work. It should give a comparison that stays stable across machines and storage, next to the existing wall-clock numbers.

Today BM_OpenProjection runs three rounds. Each round times the projection Open, the write of plain.bmp, and OurExpand with std::chrono::steady_clock and adds the results into open, write and expand. It then reports x_plain_write, x_expand and x_write_beyond_expand, which is (open − expand) divided by write. Every one of these is elapsed time, so disk stalls during the write or the open come straight through into the ratio. I want CPU time for the same intervals. std::clock from <ctime> fits: it counts processor time for the whole process, so work on both threads is included and time spent blocked on the disk is not.

The plan is to take a clock sample next to each Clock::now(), add the results into openCpu, writeCpu and expandCpu, and report x_write_beyond_expand_cpu. I keep the wall-clock counters as they are. One edge case matters: the bitmap write may use almost no CPU, and std::clock has coarse resolution, so writeCpu can come out as 0. I divide by std::max(writeCpu, 1) to avoid dividing by zero. If the open's CPU cost were below the expand's, the subtraction would go negative, and I accept that as a signal rather than hide it. BM_OpenPlan needs the same treatment, a CPU version of x_projection_open, so the two benchmarks stay consistent. A check should confirm the new counter is present and finite even when the write takes hardly any CPU.